The test for refusing unsaved work only covers the case where the scenario and the pesticide both still carry default names. It never checks that Run and Save run also refuse when just one of them is default and the other has a real saved name. A check that looks only at both names together could pass this test, so a run with one unsaved component might slip through. The test should pin down that either default name alone is enough to refuse both actions.

DefaultNamesAreRefusedAndNothingIsWritten first clicks RunKirmelButton and triggers Save1 with fresh defaults. It then sets the scenario to "defaultSCENARIO" and the pesticide to "defaultpesticide", both default names, the scenario in mixed case, and clicks Run once more. It expects three errors: the run refusal, the save-run refusal, and the run refusal again. Nothing checks a mixed pair. I want two more rounds. In one, the scenario is "defaultSCENARIO" with the pesticide "Cpf". In the other, the scenario is "NLStandard_sp" with the pesticide "defaultPESTICIDE". Each round should run and save run, so the expected errors become six, alternating the two refusal texts. Putting the click-and-trigger pair in a small lambda keeps the three rounds uniform. The mixed case letters keep the case-insensitive check covered for each name on its own.

After the mixed rounds the names are no longer both default. The later part of the test clicks SaveScenarioButton and SavePesticideButton and relies on SaveAs being cancelled. It probably expects both to carry default names, so I need to set them back to "defaultSCENARIO" and "defaultpesticide" after dialogs->Clear(). The existing comment should also say that each name alone triggers the refusal. If the product only refuses when both names are default, this test will expose it and the check will need fixing elsewhere.